Pictures that are decoded on use reach a renderer's texture copy in only two ways today: all at once on the picture's first draw, or ahead of it within a byte budget. Neither suits pictures decoded in bands on a worker. The renderer interface should let such pictures arrive band by band and within a time budget, so that large sheets stop stalling the frame that first draws them. It also needs to report whether a copy is complete, so that a draw can finish any copy that is not.

The renderer base class offers only uploadAhead for making copies before a draw. Its default returns true, which suits a backend without textures. That call decodes and sends the whole picture itself. Nothing lets an outside party that already holds decoded rows hand them to the backend. PictureUploads decodes in bands on a worker, so it needs a set of calls that split the job into steps: make the storage once, at the picture's size with no pixels, when the first good band arrives; send a run of premultiplied rows starting at firstRow; mark the copy complete; or drop the copy and its storage when the picture turns out to be undecodable. It also needs to ask makesCopies and hasCopy, so that a draw of a picture PictureUploads sends can finish it there.

I am adding these calls as non-pure virtuals with do-nothing bodies. That keeps any backend without textures working unchanged. hasCopy defaults to true, so for such a backend every picture counts as up. The uint8_t pointer needs cstdint. uploadAhead's comment now says it leaves pictures that PictureUploads sends alone, returning false until they are up. The headless and GL backends override all of these calls. Tests should pin down several things: storage is made before any rows, rows written past the picture's height are ignored, rowsCopied rises with each band, and copyOf stays null until copyComplete.